The error-list dialog opens at its default size, so long messages get cut off or need horizontal scrolling. It also opens over the main window even when another window, such as the import window, reported the errors. The dialog should be sized to fit its lines, within reasonable limits, and it should be centred on the screen of the window it appears over.

Right now the caller creates TfrmErrors with the main window as parent and writes the joined lines straight into Memo1. Nothing works out a width from the text, and nothing places the dialog. I want the dialog to own this through a SetLines method. It fills the memo, measures the widest line with the memo's font metrics, and adds the frame width on both sides, the vertical scroll bar's hinted width, the document margin on both sides and a few pixels of slack. It then clamps that total between 225 and three quarters of the available width of the parent's screen, or the primary screen if there is no parent. I set this as the memo's minimum width, call adjustSize, and move the dialog so its centre sits on the centre of that screen. Measuring inside the dialog beats computing a size in the caller, because only the dialog knows its font and frame.

The lower clamp keeps a one-line message from producing a tiny window, and the upper clamp keeps very long lines from making the dialog wider than the screen. The caller in GuiInteraction also has to change: it should parent the dialog to the active modal widget when there is one, so the dialog is centred on the reporting window's screen, and it should call SetLines. A test could check that a long line widens the memo and that short text leaves it at least 225 wide.